Tray icons and themed icon images are encoded to PNG through Qt's generic image writer, once in the status icon and again in the icon theme folder. Both should use one shared PNG encoding path with a single, clear failure signal, so the two places produce the same bytes and handle a failed encode the same way.

Today XAppStatusIcon::renewIcon opens a QBuffer over a QByteArray and calls save(&buffer, "PNG") on the painted icon. It then compares the bytes with iconBytes_ to skip rewriting an unchanged picture. IconThemeFolder::publish takes a different route and calls image.save straight into the QFile. Two encoding paths can drift apart, and the theme folder never holds the bytes in memory. I want one helper, quickPng, in a shared header. It takes a QImage and returns a QByteArray, and an empty result means failure. That lets me drop the QBuffer include and the open/save chain here, and renewIcon returns early when the bytes are empty.

The early return on failure stays as it was. The equality check against iconBytes_ and the rest of the publish path keep working on the same byte array. In publish, the empty check comes before mkpath. There I also have to compare the count from out.write with png.size(), so a short write counts as a failure. Tests should decode quickPng's output back to an image of matching size and pixels. They should also check that a null image gives empty bytes, and that renewIcon then writes no file.